The keyword search test only checks what the manager's Find returns and whether the statement uses the index. It never runs the generated SQL directly, so a statement that fails when a sort order is appended, or a server-side build returning different rows, would go unnoticed. The test should catch both.

For each filter, the test currently asserts that Manager()->Find succeeds, that Found() matches Described(term, owner, pattern), and that KeywordSearch::For reports UsesIndex equal to the expected flag. The SQL text itself is never executed on its own. Callers probably wrap the statement, for instance by appending an ORDER BY. If the generated Sql ends in a way that breaks when a clause is appended, or if KeywordSearch::Build with OnServer() returns different records than the manager path, nothing in the test would fail.

I compute Described once per filter and keep the For statement in a local variable. Then I run the statement from KeywordSearch::Build through Ids against Program(). I also run search.Sql with " ORDER BY OBJECT_STANDARD.NAZEV DESC" appended, using search.Values. Both results must equal the described list. Since they are compared with the same list as Found(), Ids probably returns the ids in a canonical order, and that still needs a look. The filters already cover an empty owner, an owner by name, and an owner that may be unknown, so every variant gets both extra checks. The existing assertion that host->Messages() is empty at the end still applies.